The drive tests check the wrong things and check them too loosely. Two checks in the hangup sequence depend on whether the reply timer is still pending, which is an internal detail rather than visible behaviour. In the flood test, the limit on how much the peer may push during one sequence is far looser than the real buffering. If that check fails, the test never confirms that the whole transmission eventually arrives. I want these tests to pin down observable behaviour tightly on every exit path.

In the reply-timer sequence I assert `!IsReplyTimerPending()` after `Recall()`, and `IsConnected() && !IsReplyTimerPending()` after the posted `PROC_KOLV_HANGUP` and `Apply`. What matters is what goes over the wire, and the `Sent()` comparisons already pin that down. The timer state is an implementation detail that may well change, so I am dropping those checks and leaving the `Sent()` comparisons as they are. Whether `IsReplyTimerPending` still has other users needs a look. One small thing elsewhere: a test file includes `sys/file.h`, which is probably no longer needed. I'd drop it if nothing there uses it.

In the flood test, a talker thread sends 4096-byte blocks of 'U' until `nSent` reaches `kTalk`. The scope guard currently hangs up the peer and joins the thread. The final `QTRY_COMPARE_WITH_TIMEOUT(nSent, kTalk, 10000)` only runs if the `kTalk / 4` check passes first. So when the bound is broken, I never learn whether all the data still gets through, and the hangup cuts the talker off mid-stream. I am moving that delivery wait into the guard before `talker.join()` and taking out the hangup, so every exit path first waits for the whole stream and joins only if that wait succeeds. Doing it this way, rather than keeping the hangup, means the join follows a talker that has actually finished. The bound itself should reflect what can really be in flight during one sequence, which is only the reader's bound plus the terminal's buffer, a few kilobytes. So I am tightening it to `kTalk / 16` and adding a comment that says why.